In the download list, long titles get cut off at their end, so the state at the end of a row ("в очереди", "42%") and a file's extension such as ".mp3" drop out of sight. A long entry should still show how it begins and how it ends.

The list widget listBox2_ in TForm3 is anchored to stretch in width and height, and it uses uniform item sizes and extended selection. Its text elide mode is never set, so it keeps the view's default, which is probably right-side elision. When a row is wider than the list, the tail is replaced by an ellipsis. That tail holds the useful part: the state text at the end of a row and the file's extension. Because the widget stretches with the form, a narrow window makes this happen often.

The fix I want is to set Qt::ElideMiddle on the view itself, so the start and the end of each title stay visible and the middle gives way. Widening the form or wrapping rows would be the wrong answer, since uniform item sizes expect every row to be the same height. I still need to check whether rows are drawn by a custom delegate; if one is, it may need to honour the mode too. A test should pin that a row wider than the list keeps its state suffix visible.